This file no longer matches what the project's code formatter produces. The second row of the field-name table isn't column-aligned with the first. `Page::partial` is spread over three lines although it fits on one. The scope summary in `stderr_meta` is laid out differently from other `std::visit` calls that are being formatted the same way. Any format check flags the file, and unrelated edits pick up formatting noise. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The logic here is fine; only the layout is off. `kFieldNames` lists its entries in two rows whose columns don't line up. `Page::partial` wraps a single return expression across a body that would fit within the line limit. The `Overloaded` visitor in `stderr_meta` puts each lambda on one long line inside a block indented from `std::visit(`. The formatter wants the table aligned column by column, the short function on one line, and the visitor argument kept on the `std::visit` line with each lambda body broken out. Other files in the project are getting the same treatment in this pass, for example the `Overloaded` visit in the analytics runner and some `Json` initialisers. So I'd rather run the formatter over this file than hand-tune it. Hand edits would just drift again on the next run.

The main risk is changing something while reformatting. In the field table I have to keep the exact order of names. It looks alphabetical, and `field_index` probably relies on that order or on positions matching `Field`. So I'll check that the seventeen entries come out in the same sequence and that the count still matches `kFieldCount`. The four visitor lambdas must return the same `Json` objects for resource, app, project and platform scopes, and `scope` must still be the visited variant. `partial()` must keep both conditions: a present `next_cursor`, or a `/partial` flag in `meta` defaulting to false.

No new test is needed. The existing tests for page parsing, `partial()` and the stderr metadata should pass untouched, and that is the check that nothing moved. A formatter check in CI is what pins the layout going forward.